An amount box in the employee window accepts "200,50" under a comma locale because it passes the locale-aware number check. The stored value then comes out as 200, and the user is never told. Amount boxes should be refused unless the saved number is exactly the number the user typed.

Today textoanumero skips blanks, tabs and line feeds, then reads the leading number and stops at the first character that ends it. "200,50" therefore reads as 200, "12abc" as 12, and a number too large for a double as 0. The caller gets no signal that anything was left over. The grabar checks use esnumero, which follows the regional rules, so a comma-decimal amount passes validation and is then stored truncated. I want the reader itself to say whether it consumed the whole text. I will move the body into a private leadingNumber that reports, through an optional flag, whether parsing ended at the end of the compacted text, i.e. whether i equals n. The flag must start false, so every early return of 0 counts as not whole.

textoanumero keeps its current behaviour. A new textoanumeroLeeTodo exposes the flag, and the employee window combines it with esnumero so a box passes only when both agree. I am not changing textoanumero to reject trailing text, because other callers probably rely on the leading read. Tests should pin down "200.50" and " 20" as whole. They should pin down "200,50", "12abc" and an overflowing number as not whole. They should also confirm that textoanumero still returns 200 for "200,50".